When the lines near a row are scanned, the per-line test on their bounds along the row is asked one line at a time for every line that reaches the band. That is a hot path and it costs too much. Lines should be filtered on their along-row bounds as cheaply as the band check already is. The lines handed on, and their order, must not change.

Today `ReachGroups::eachReaching` checks two lines at a time, without a branch, whether they reach the band through `twoReaching`. Every line that passes is then handed to the `also` predicate on its own. In the row-line caller, `within` only looks at where a line starts and ends along the row, so it makes sense to check those bounds in pairs too. I'm folding that into the same loop: a predicate takes `from` and `to` pointers into the other half of `bounds_` and returns bits 0 and 1, and its result is ANDed with `twoReaching` before the mask is shifted into place. `eachReaching` becomes the same walk with a predicate that always returns 3. The last group's empty places are still masked off by `count_`. The caller gets an SSE2 and a plain version of `within`, and `RowLines` forwards the call.

The test needs to pin down that the new scan hands over exactly the lines the plain scan hands over that also reach a random stretch along the row, in the same order. It also needs to show that it returns false when nothing stops it. Which bounds count as "along" depends on `along`: left/right in one case, top/bottom in the other. The test's reference filter has to pick them the same way, or a swapped half of `bounds_` would go unnoticed.